Template words are handled too loosely today. "EMPTY" and "Developer" are accepted, and any unknown word, even an empty or mistyped one, quietly becomes the Enterprise template. Only the exact words "empty", "enterprise" and "developer" should be accepted. Anything else should be rejected with a clear message that quotes the offending word. This matters so that a typo cannot silently build the wrong tree.

Right now parse_template_kind lower-cases the word with platform::to_lower and matches it against "empty" and "developer". Anything else falls through to Enterprise. That is why "DEVELOPER" works, while " developer", "dev" and "" all quietly produce an Enterprise tree. Because the function can never fail, its callers have no way to report a bad word. I want one strict rule shared by every entry point. I could add an "unknown" enum value, but that would push checks out to each caller. Instead I'll return a Result<TemplateKind>: loop over the three kinds and compare the word to canonical_word(kind), so the stored words and the accepted words cannot drift apart.

On failure the error is "template must be one of: empty, enterprise, developer (got '…')". The word inside the quotes goes through platform::shown_value, so a huge input is cut to kShownValueChars characters. Every caller now has to handle the Result, and those call sites probably need a look. The tests should cover each of the three exact words, the case variants and padded words now failing with the full message text, the empty string, a non-ASCII word, and a very long word that shows only its first 80 characters.